Cancelling a search works through one program-wide stop flag. Every run, every test and the batch signal handler all set, read and reset that same flag, so a cancel meant for one run can reach another, and tests have to clear the flag by hand before and after each case. Each run should have its own cancel request. The Cancel command, the progress timer and a batch stop signal should act on the run in progress, and a finished run should leave nothing behind that the next run might see.

The test helper that measures how fast a slow read notices a cancel leans on the global flag. It clears lib().StopFlag, and slowRead counts reads begun after the flag is set. It raises the flag itself once the read count reaches g_cancelAfter. Afterwards the helper checks the flag and clears it again. With the stop request now held per run, that flag no longer says anything about the run the helper starts. The request the search follows is the token of the TestRun's observer, run.observer.cancel.

slowRead is a plain function set through rawfile::SetReadHook, so it cannot capture the run. I'll publish a pointer to the token in an atomic, g_token. I set it once the TestRun exists and clear it to nullptr once the hook is removed. slowRead loads it once per call and does nothing with it when it is null. That covers a read that arrives after the helper has finished, so no dangling token is ever touched. Each TestRun starts with a fresh token, so the manual reset before the phase goes away.

The final assertion now checks run.observer.cancel.isSet(), which proves the request was really raised on the run's own token. g_readsAfter and the timing are still returned as before. The other tests switch in the same way: to RunCancelScope, the explicit RunningCancel parameters, the batch cancel scope and the observer taking a token. I should still check whether any remaining caller reads lib().StopFlag.